Choosing a File-menu history entry that points inside an archive nested in another archive, such as outer.zip/inner.zip/ or outer.zip/inner.zip/docs/, does not reopen it. Binding stops at the outer archive instead of opening the inner archive and continuing down to the folder. Such entries should open the inner archive again, down to the folder in it, with no dialogs, just as opening the item by hand does.

WalkDown binds the path one component at a time and calls SetNewFolder on each child it gets. It breaks at the first component that does not bind. In outer.zip the component inner.zip is a file, not a folder, so there is no next folder and the walk stops there. The current folder stays the outer archive, and the rest of the path, for example docs, is dropped. When the user opens the inner archive from the panel, it is handled by OpenItemInArchive, which pushes a new level onto parentFolders. The fix is to do the same thing when a component fails to bind.

When next is null, I look in the current folder for an item with that name that is not a directory. If there is one, I call LoadFullPath so the level's path is current, then open the item with OpenItemInArchive. An opener that only went through the shell would not add a level and the walk could not go on. If parentFolders did not grow, the item was not an archive or could not be opened, so I stop as before. Otherwise I continue the loop from the new level. A name that is a folder, or that is missing, still stops the walk.

A test should bind both history entries, inner.zip/ and inner.zip/docs/, starting from a plain directory. It should check that the prefix matches the entry, that there are two levels, that the expected file is listed, and that no dialog appears.